The JSON writer for a plain expression statement works out the statement's cost term and its share of the total by itself. It repeats rules that the analysis already owns: how a single term is printed, and when a term counts at the total's order. The JSON output and the other outputs should follow one set of rules, so the two cannot drift apart. The output must not change.

Today writeExpressionStatement computes statementUnits once and writes the degree and leading zero coefficients. It appends the decimal coefficient and the term text into one scratch buffer and then writes that buffer in two slices split at an offset. It writes "0" for zero units and otherwise calls Cost::appendTerm with the total's scale. It then builds the share itself: the ratio of units to the total's units at its order, but only when the statement's power equals that order and those units are nonzero. Analysis::shareOf does the same job by building a whole Cost through costOf. That leaves two copies of the rule, and one of them does more work than it needs to.

I will move both rules into Analysis as appendTermText and shareOfTerm. Both take the units the caller has already computed. I am not calling appendCostText or shareOf from the writer because they would compute the statement's units again. shareOf then uses shareOfTerm for non-loop statements, and loops keep the Cost path. In the writer I reuse scratch by clearing it between the coefficient and the term, so there is no offset arithmetic.

The old writer guarded against zero total units at the order. I need to check that Cost::ratio gives 0.0 there, or shareOfTerm has to keep that guard. I also need to confirm that appendTermText still prints "0" for zero units. Tests should pin down the JSON for a statement at the total's order, one below it, and one with zero units, and check that each result matches appendCostText and shareOf.